`marlisk identity show` and `marlisk identity rotate-key` only print that the command is not available, so there is no way to read the probe's access token or replace its key from the command line. Both should work against the configured paths: show the current identity, or make a new key. When any command fails, the error alone often leaves the administrator guessing what to do next. Where a fix is known, the message should be followed by a short, translated hint. Printing the configuration template must keep working as it does now.

Today `run` visits the parsed command with a stateless `Visitor`. Every branch except `ConfigTemplate` returns `not_available`, including both identity subcommands. The template is written straight to `STDOUT_FILENO` through a local `write_all` that retries on `EINTR`. A failed write becomes a `TemplateNotWritten` error wrapping the `IoError`. `report` formats "Error: " plus the chain's display text and writes it to standard error with the same helper. `run` takes `paths` and `runtime` but never uses them, which is why they are commented out.

The identity work belongs to the provisioning library, and its operations are asynchronous, awaitables of `std::expected<T, ProvisioningError>`. So the identity branch has to drive a coroutine to completion. The runtime is already threaded down to `run`, so `runtime.block_on` is the natural way to do that. The operation also needs something that can load the configuration and load or generate the key. That is the Linux `Platform`. It is stateless and one value serves a whole run, so I construct it once in `main` next to the paths. I pass it by const reference through `dispatch` and `run` and into the visitor, rather than building it inside the branch. That keeps `dispatch` testable with whatever platform a test supplies.

I keep the identity logic itself out of this file. The branch just calls `marlisk::identity` with the platform, the identity subcommand, and `paths.config_path` and `paths.secret_path`. The show/rotate distinction then lives in one place, and the old `holds_alternative` check goes away. That function also has to print the access token. So the descriptor-level writing moves into a shared output module that both the template and the identity output use. The template branch becomes `print("template", kConfigTemplate)`, where the label names what could not be written. `TemplateNotWritten`, the local `write_all` and the `<cerrno>` and `support/os.hpp` includes leave this file. `report` still calls `write_all`, so that helper has to come from the output header now. The comment about writing to the descriptor, so a failure is not lost in a buffer flushed at exit, should survive wherever that code lands.

For the hint, `report` asks `guidance(error)` for an optional message. When one applies, it appends an empty line and the text translated through `velkor_i18n::translate`. When none applies, the output is exactly "Error: …\n", as before. Everything still goes out in one write, and a failure to write standard error is still ignored, since there is nowhere left to report it.

The edge cases are mostly in what `guidance` matches. A hint keyed to the wrong link in the chain would mislead, so it should look through the causes and not only the top error. Rotate-key replaces any key file at that place, and that should only happen when the user asked for it. A missing configuration or key file must come back as an error with a useful hint, not crash inside `block_on`.

Tests should pin down several things. `config template` output stays byte-for-byte the same. A write to a full device still exits with 1 and an error. Identity show prints the token for a valid configuration and key. Rotate-key produces a different key. An error with known guidance prints the hint after a blank line, and one without guidance prints no trailing blank line.